The header code that reads numeric record fields and the command code that reads the device's frequency answer each carry their own copy of the blank test and of the digit loop that reads an unsigned 16-bit number. The copies already differ in how they guard against overflow. Both places should read such numbers by one shared rule so they cannot drift apart.

Today `readField` has its own `isBlank`. It skips leading blanks inside the field and collects digits up to the first non-digit into a `uint32_t`. It returns 0 when there are no digits or the value exceeds 0xFFFF. Unlike the frequency parser, it keeps multiplying after passing 0xFFFF, so a run of enough digits could wrap and slip under the limit. The command file has the same blank test and a near-identical loop that does stop at the limit. I'm moving both onto a shared helper in common text code: `text::isBlank` for `trimmed`, and a 16-bit reader that returns an optional, which `readField` turns into 0 with `value_or(0)`. The frequency path keeps its own rule of leaving the value untouched on empty text, on top of the same reader.

Handing the field over as `std::string_view(record).substr(offset, width)` changes the bounds behaviour. The old loop indexed `record[i]` up to `offset + width` with no check. The view clamps width at the end of the record, and it throws if offset is past the end. Callers probably guarantee the record is long enough, but that still needs a look. Tests should pin down several cases: a blank-padded field, digits followed by junk, an all-blank field giving 0, exactly 65535 kept, 65536 giving 0, and a long digit run giving 0 rather than a wrapped value.